The outbox's batching can hand out a trail batch that contains no lines. That batch then gets recorded as in flight and sent as if it were real. The waiting count also opens and reads journals that have nothing past their cursor. Empty batches should never be produced, and the count should skip journals with nothing new.

Right now `Outbox::next` walks the journal from the cursor and collects lines into `batch.lines`, adding each line's size plus 200 to `bytes`. It then sets `sent_` and `sentKey_` and appends an entry to `flight_` whether or not anything was collected. If the loop collects nothing, for example when there is no complete line past the cursor, we still record a flight with zero lines and return a batch. Whoever consumes it would publish an empty trail and wait for a confirmation of nothing. The fix is to return `std::nullopt` when `batch.lines` is empty, before any of that state is touched. Checking afterwards and undoing `flight_` would be clumsier. The caller already handles nullopt as "nothing to send", probably, but I should confirm that.

In `waiting()` we open every journal and scan from `cursorAt_`'s bytes offset, updating `counts_`. If the file size is at or below that offset there is nothing to count. Skipping early with `sizeOf(path(journal)) <= from` avoids the open and leaves `counts_` alone for that journal. A shrunk file is also skipped. Tests should check two things. First, that `next` on a fully consumed journal, or one with only a partial trailing line, yields nullopt and no flight. Second, that `waiting()` reports 0 there.